The logic that merges a parent's fields or methods into a struct or service declared with `extends` only exists inside the parser class. There it is tied to the parser's document tables and to a private byte counter. Other code that needs the same merge (duplicate checks plus the bound on copied bytes) cannot reuse it. I want that behaviour available apart from the parser, with the same errors and the same bound.

Today `Parser::merge_struct_parent` looks the parent up in `document_.structs` and reports an unknown parent itself. It then calls `count_inherited`, which adds to `inherited_bytes_` and fails once the total exceeds `kMaxInheritedBytes`. After that it copies the parent's fields and checks the own fields for duplicate ids and names against two hash sets. Because the lookup, the budget and the merge all run through `this`, the merge cannot be called without a `Parser`. I will split it into free functions in a new inheritance header. `merge_fields` and `merge_methods` take the parent's vector, the parent's name for error text, the own list, and a budget struct passed by reference that holds the `copied` count. The parser keeps the name lookup and the "Unknown parent" error. It swaps `inherited_bytes_` for an `InheritanceBudget` member, drops `count_inherited`, and includes the new header. `kMaxInheritedBytes` and its comment move out of this header, probably into the new one, so the parser still sees the constant.

The budget must stay one per document and not one per call. If it were per call, the quadratic chains the limit exists for would slip through. Tests should cover four things: a long chain of each-extends-previous declarations still fails with the "Inheritance copies more than" message; a duplicate own field or method still names the parent in its error; an unknown parent still reports as before; and an ordinary extends merges with parent fields first.